The outcome-pointer expression in PresentCommon is laid out oddly. Its condition wraps mid-parenthesis and the ternary branches are indented to line up under it, which reads badly and is out of step with the project's formatting elsewhere. It should be reformatted to the standard layout, with behaviour left exactly as it is.

In PresentCommon, outcome is a pointer to data.outcome's value when an outcome exists and the state is TaskState::Done or TaskState::KeptOriginal, and nullptr otherwise. The logic is fine. The layout is the issue: the condition breaks inside the parentheses and the ?/: branches hang at a deep alignment, which looks like an older formatter setting. Other files are being realigned in the same pass (for example, the trailing comments on the row_text declarations), so this is probably a formatter run rather than a hand edit.

I'll break right after the equals sign, keep the whole condition on one continuation line, and indent the branches beneath it. I'm not adding parentheses or a helper, since that would go beyond formatting. The condition, the &*data.outcome dereference and the later uses for sizeLabel and sizeTip stay the same, so no behaviour changes. Existing tests should pass untouched, and no new test is needed.